The parameterised test files don't match the project's formatting style. Empty fixture classes are written on one line with inline braces, and the value lists passed to test-suite instantiation wrap at different points from file to file. I'd like these tests to follow the formatter's layout so that format checks pass and later diffs stay free of whitespace noise.

Right now ClockStepTest is declared as an empty class with its braces on the same line. The INSTANTIATE_TEST_SUITE_P call for it splits its StepCase values at arbitrary points: the third and fourth cases sit on separate lines, while the fourth line packs two cases together. This is purely a layout problem. The cases themselves are fine, and the test only pins the step as period over divider rounded down, never zero. The fix is to apply the formatter's output. That means putting the opening and closing braces of the empty fixture body on their own lines, and filling each argument line up to the column limit so the cases repack.

I considered editing only the spots that look inconsistent, but that would probably drift back from the tool's output. The same pattern occurs in the other parameterised fixtures, such as SetResTest, PacingTest, OutputIdTest and SeedTest, so they get the same treatment. Every StepCase value and its order must stay exactly as it is, so the suite should run the same cases as before. No new test is needed beyond running the existing suites unchanged.